The three pacing-cap options, --parts-per-hour, --parts-per-day and --recipients-per-day, are each registered with their own hand-written handler. The handlers are identical except for the option name and the field they fill. That repetition invites drift: the name in the refusal message can stop matching the flag, or a new cap can be added with slightly different checks. Keep the behaviour and messages exactly as they are, but define the shared cap-option behaviour once.

Today each of the three cap entries in options() takes one argument in kSettings and runs its own lambda. The lambda calls capRefusal with the option's name as a QStringLiteral and the raw value. If that returns an empty string, it stores the trimmed value into the matching SendOptions field through store. Otherwise it returns the refusal. Only the name and the target field differ between the three, and the name is typed twice per entry: once as the option key and once inside the refusal call.

I'll add a small helper next to store that takes the option name and a pointer to a member of SendOptions, of type std::optional<QString>, and builds the Option. It reaches the field with c.send.*field. Taking the name once removes the chance of the key and the message disagreeing. A pointer-to-member fits better than a lambda parameter or a reference, because the field has to be chosen per CliCommand at parse time, not when the static list is built. The lambda captures the const char* and the member pointer by value. That is fine because the name points at a string literal and the member pointer names a field of SendOptions rather than any particular object. I switch the refusal name from QStringLiteral to QLatin1String(name), which should give the same text for these ASCII names.

No other code should need to change. A test should pin down that each of the three flags still stores a trimmed, accepted value into the right field and not into one of the other two. It should also check that a refused value returns the capRefusal message naming the exact flag and leaves the field empty.